ListParts and ListPathHistories each carry their own copy of the same folder lookup: normalize the path, reject anything that isn't a folder, then walk the sorted range of entries. The copies can drift apart. Both listings should share one folder lookup so they validate and select entries the same way.

Today ListParts and ListPathHistories repeat the same steps under the read lock. Each calls NormalizePath and returns kInvalidArgument if the normalized path does not end in '/'. Each then takes SortedRange(normalized) and indexes SortedPaths() from first to last. I want one private helper on PackageContainer that does that lookup and hands back a span over the matching slice of the sorted vector. Returning a vector copy would cost an allocation on every listing. Returning the raw index pair would keep the indexing boilerplate at every call site. The span is cheap, but it borrows the sorted vector. So the header comment must say the caller holds the lock and the span is only valid until a path is added. Neither caller adds paths while iterating.

The helper's Status return carries the NormalizePath error through unchanged, and the same kInvalidArgument for a non-folder. The checks stay in the same order as before. In ListParts the `out` null check still comes first. ListPathHistories still checks `out` and IsOpenLocked before the helper runs. ListPathHistories can size its reserve from entries.size(). Tests should check three things for both listings: the same results as before for a nested folder, kInvalidArgument for a non-folder path, and an empty result for a folder with no entries.